The folder that each plugin module and the host use for db templates, output databases, device links and configuration is called the "program folder". It is really the station's working directory, which can differ from where the executable lives. The name should say that everywhere, so nobody mistakes it for the install location.

In write_upload_record the module asks for programFolder(), appends link::folder, and passes the root to openNormalDatabase. There it is used to find the password templates db/temp_normal1.mdb and db/temp_normal2.mdb when the target database is missing. The same root holds output/Normal.mdb, dev/comN and the configuration dialog's files. In tests and in the conccomp driver the root is a station directory (station.root(), a local `station`), not the binary's location. So "program folder" misleads. The fix is a rename only: the ModuleServices field, the PluginModule accessor, the platform function and its header, and every parameter and member.

I am not changing behaviour here. No new abstraction and no alias for the old name, because keeping both names would keep the confusion alive. The paths built from the folder stay the same, so existing tests pinning template lookup and the error text naming both templates should pass unchanged. I still need to grep for leftover programFolder uses, including comments and designated initializers, since a missed initializer fails to compile.